The test support class Dib builds its top-down 32-bit DIB section with its own copy of the BITMAPINFO setup, which duplicates what the renderer already does. Tests should get their bitmaps the same way the renderer does, so the two cannot quietly drift apart.

Today cvtest::Dib fills in a BITMAPINFO by hand: biWidth is width, biHeight is -height for top-down, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection and keeps the pixel pointer in bits_. The renderer has a file-local createDib with the same header setup, but that helper throws its bits pointer away. The test cannot reuse it, so it carries its own copy. If someone later changes the format in one place, such as the bit depth or the row order, the test fixture would stop matching what is really drawn.

I'll move createDib out of that file and declare it in render/gdi.h as corvanta::createDib. It gets an optional void** bits parameter that defaults to nullptr, so existing callers in the renderer stay the same. Dib then passes &bits and casts the result to std::uint32_t*. The helper needs to handle a null bits argument itself, probably by falling back to a local pointer. Existing Dib tests should still see 0x00RRGGBB pixels with row 0 at the top after fill().